Several test files each define their own small helper that reads a whole file into a string. The copies are named Conteudo in some files and Le in another, and they are written slightly differently: some open the file in binary mode, one does not, and they build the string in different ways. This means repeated code and behaviour that is the same only by luck. I want every test that compares or searches file contents to read files through one shared test utility, with no local copies left. Any future change to file reading then happens in one place.

In this test file, an anonymous-namespace function Conteudo opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The Inicio tests use it to read the generated ini file and check for "[GERAL]", "REC_AUTENTICACAO = 1000", "REC_AUTENTICACAO = 6173" and "CLASSE_CAPICOM = ERRO:ErroRepositorioCertificados", and to confirm CLASSE_CAPICOM is absent. ArquivoDeRegistroNaoLidoNuncaEGravado uses it to check that an unread registry file keeps its exact original contents. GravacaoQueFalhaAoFecharEInformada uses it to compare Empresa against the literal empty-table JSON. ProgramaZotvalid uses it to search the program's captured output for the missing-configuration message.

The problem is not a bug in this one helper. The same idea is copied across the test suite with small differences. The command-line test file and the file-copy test file have their own Conteudo, the Firebird environment test has another using std::ostringstream, and the validation command fixture has a static Le that opens the file in text mode. On the platform these tests run on, text and binary mode probably read the same bytes, but a reader should not have to work that out file by file. Exact-equality checks such as the registry round-trip and the Empresa JSON comparison depend on reading bytes unchanged, so I want that guaranteed once.

I am going with the shared helper ConteudoArquivo in the zot::teste namespace, next to PastaTemporaria, which the tests already import from there. I considered keeping a local helper and just making the copies match, but that leaves the duplication that caused the drift. Another option would be a method on PastaTemporaria, but several call sites read files that are not inside a temporary folder, such as the system libfbintl.so and the example files under ZOT_EXEMPLOS. A free function taking an fs::path fits all of those. The shared version should read in binary mode, so that it matches what most of the old copies did.

In this file the change is mechanical: delete Conteudo and rename each call to ConteudoArquivo, leaving every expected string and find target unchanged. I still need to check how ConteudoArquivo becomes visible here. The command-line and file-copy test files each add a using zot::teste::ConteudoArquivo declaration. This file may already pull names from zot::teste another way, or it may need the same declaration along with the shared header include. The std::ifstream and std::stringstream includes may then be unused, and I can tidy them up if nothing else needs them.

The other files follow the same pattern. The command-line tests replace Conteudo in Executa and in the Empresa.cds comparisons. The Firebird test replaces it in the firebird.conf and libfbintl.so checks. The validation fixture drops its static Le and reads saida, erros, the per-run .txt/.erros files, Empresa.cds and the example contribution file through the shared function. For that last fixture, moving from text mode to the shared read is the one place where behaviour could in principle differ, so I want its results to stay the same.

No new behaviour needs testing. The existing suite is the check: every test that used a local reader must pass unchanged with the shared one. The exact-content comparisons matter most, namely the registry file contents, the Empresa JSON literal and the byte equality of the copied libfbintl.so. A missing file should still read as an empty string rather than throwing, because some assertions run on paths that may not exist. The shared helper should keep that behaviour.